The marker and renaming commands currently reach their user prompts and message text through the file set. They should take these from a context that the caller supplies. Then the editing code no longer depends on the file set for UI concerns, and tests and benchmarks can inject their own context.

At present MarkerCommands::insertMarker, editMarker, insertAtSatelliteChanges and insertAtPackageChanges get their UI from history.set(). The UI covers the input dialog, the busy scope, the progress steps and the translated strings through msg. That ties the file set to concerns that are not its own. I am changing these entry points to take a const Context& as their first parameter. Internally, askMarkerText and insertAtChanges will use context.ui() and context.msg(). The file set is still used for data only. I could keep a convenience overload, but explicit threading keeps every call site honest. EntryRenaming::renameEntries and formatNames get the same treatment.

Every caller has to follow. MarkerActions gains a Context member, passed in through its constructor, and whoever constructs it probably needs a look. The tests pass t.context. This benchmark file passes l.context into insertAtSatelliteChanges and insertAtPackageChanges. That assumes LoadedSet exposes a context, which I still need to check. Behaviour should not change. The tests should pin down the recorded "Marker\nMarker Text" prompt, Cancel producing no command, and the undo count.